Every parameter bridging listener runs its own juce::Timer to deliver queued parameter events on the message thread. With many parameters bridged, that means many timers, each waking the message thread on its own schedule. Deliveries come in scattered bursts instead of together, and the message thread does needless work. We want all live listeners delivered together on one shared tick at the same interval as today. Listeners must still be creatable and destroyable freely, from threads other than the message thread and during a delivery.

Today AudioProcessorParameterBridgingListener privately inherits juce::Timer. Its constructor calls startTimer with deliveryIntervalMs. Its destructor stops the timer and then clears the weak reference master. Its timerCallback just calls deliverPendingEvents. Each instance is therefore a separate timer. The frame views are moving the same way, onto one shared clock so their repaints join, and this listener should follow that pattern. I'll drop the Timer base and give the listener a juce::SharedResourcePointer to a nested DeliveryClock. The clock owns the one Timer and a vector of registered listeners. The constructor adds the listener and the destructor removes it. The clock starts its timer when it gains a listener and isn't already running, and stops when the vector empties. A SharedResourcePointer suits this because the clock exists only while some listener holds it.

The edge cases are the hard part. Listeners may be added or removed off the message thread, so the vector sits behind a juce::CriticalSection. A delivery can destroy listeners or create new ones. To handle that, the tick copies the vector under the lock and iterates the copy. Before each delivery it re-checks membership under the lock. That way a listener removed mid-tick is skipped and one added mid-tick waits for the next tick. If the last listener dies during a tick, the shared clock would be destroyed while inside its own callback. So the callback holds its own SharedResourcePointer for the duration of the tick. The clock's destructor also stops its timer.

Tests should check that two listeners are both delivered on one tick and that a listener destroyed by another's delivery isn't called. They should also check that destroying the last listener during a tick is survived, and that the timer stops once no listeners remain. The header also needs <vector>.